Two queue classes in this file each carry an identical copy of the blocking-dispatch logic. When called from outside the queue, their sync method posts the task with async and waits on a mutex and condition variable until it has run. The duplication invites the copies to drift apart when one is fixed or changed. I want a single shared implementation, with no change in behaviour for callers.

Each sync override does the same thing. If inCurrentChain says we are already on the queue, it runs the task inline. Otherwise it builds a local mutex, condition_variable and done flag. It posts a lambda through async that runs the task, sets done under the lock and notifies. Then it waits on the predicate. The two blocks match token for token, so one free helper in the anonymous-scope utilities can take a Queue& and the task and do exactly that. I'll put it next to inCurrentChain and call it asyncAndWait. Each sync keeps its own isCurrent short-circuit and then delegates to the helper.

I prefer a free function over a default sync on the Queue base. The inline-run check and the choice to block may differ per queue type, and other Queue implementations may define sync differently. Those still need a look. The helper calls the virtual queue.async, so each class's dispatch is preserved. Capturing by reference is still fine because the caller blocks until done is set. Existing tests should pin this down. Sync from a foreign thread must return only after the task has run. Sync from within the queue must run inline without deadlock.